The native CSV writer can mark only "\r" as needing quotes. Python's csv module also differs between versions on whether NUL forces quoting, so on some versions our CSV output disagrees with Python's. The caller should be able to say exactly which characters get quoted.

Right now csv_rows takes a boolean, quote_carriage_return. CsvQuoting holds a single carriage_return flag, and append_text always quotes on ',', '"' and '\n', adding '\r' only when the flag is set. That flag covers one version difference and nothing more. NUL is another such difference, and the next may be different again. Adding a second boolean would just move the same problem one step along. So I'm making CsvQuoting a 128-entry table of ASCII characters that need quotes. The Python caller passes a string of those characters. csv_rows parses it with "U" and marks each code point below the table size. append_text casts each byte to unsigned char, so UTF-8 lead bytes, which are 128 or more, fall outside the table and never trigger quoting.

The Python side now has to send ',', '"' and '\n' itself, along with '\r' or NUL when its csv module quotes them. Someone should check how the caller works that set out. Since CsvQuoting now carries an array, I'm passing it by const reference. The method docstrings and comments change to match. Tests should cover three things: NUL gets quoted only when it is passed in, '\r' does the same, and non-ASCII characters in the string are ignored.